Operations on an Image that already own their picture (it was moved into them) still have to copy a whole frame before they can change any pixels. That costs memory and time on large images. They should be able to edit the pixels where they stand. No other picture that shares those pixels may see the edit, for both 8-bit and float storage.

Right now Image has only read access. Pixels are shared either through the float pixels_ pointer or through the 8-bit QImage bytes_, and sharesPixelsWith can tell when two pictures alias. An operation that wants to write has no way to get private pixels or a writable row, so it builds a fresh frame. I want three things. First, a detach() that copies only when someone else still holds the pixels. Second, a writable 8-bit row accessor. Third, a way to ask whether the 8-bit bytes are in B, G, R, A order, so callers handle channels correctly. For floats, use_count() of 1 means nothing needs copying. Otherwise I allocate uninitialised storage and memcpy the rows in parallel bands. For 8-bit I rely on QImage copying on the first bits() call. A null result there means the allocation failed, so I throw std::bad_alloc. Empty images return early.

The layout check reuses IsBgraLayout on the QImage format. Tests should pin down several cases. After detach, a copy taken earlier no longer shares pixels and keeps its old values when the detached picture is written. A uniquely owned float picture keeps its own buffer. eightBitIsBgra gives the right answer for ARGB32 and for RGBA8888.